Today a text field reports only whether its last change was typed or not. A program write looks the same as a paste or drop, so the editor records it in the undo history as a paste step. Program writes should instead count as part of the command that makes them, or as no step at all. Typing and pasting should keep their own step kinds.

Right now TextField keeps a single bool, m_typed, which is true by default. It is set false around writeText's emit of changed(), around the insert in pasteWithinLimit, and around dropText in dropEvent. MainWindow forwards that bool through codeChanged and nameChanged, and Editor maps false to StepKind::Pasting. The cause is that a bool cannot tell a paste or drop apart from a program write. I'll replace it with a three-valued Change enum (Typed, Pasted, Written) exposed by lastChange(). writeText sets Written, paste and drop set Pasted, and each one restores Typed afterwards.

The MainWindow signals then carry the Change, and Editor gets a stepOf overload that maps Written to StepKind::None. Adding a second bool would leave combinations that mean nothing, which is why I prefer the enum. Startup writes presumably also need to go through perform with StepKind::None, so that they don't form steps. A test should pin down three things: undo after a program write does not restore the write as a paste, pasting still forms its own step, and consecutive typing merges into one step.